When another desk adds a receipt and moves the shared receipt counter, an open receipt-number settings window keeps showing the old begin number. Saving it then can write back a stale value. The window should follow the stored number, unless the operator is editing it.

Today TfrmReceiptNO reads the settings once, in LoadNumberSettings. After that, edtBeginNum only changes when the operator types in it. The main window already hears from grpHistory when other desks write, through its OtherDesksWrote signal, but the settings window has no reaction to that. So its begin number drifts away from what is stored, and a later btnSaveClick can push the counter back. I'll add a slot, FollowStoredNumber, that reloads just BeginNum via ReadReceiptNumberSettings. It returns early if edtBeginNum->isModified(), so a number the operator is typing is not overwritten. I am not calling LoadNumberSettings again, because that would also reset the prefix checkboxes and any unsaved edits to them.

To keep this working after a save, btnSaveClick has to clear the modified flag, but only when WriteReceiptNumberSettings succeeds. After a failed write the operator's value should stay protected. TfrmMain connects the signal to the window when it shows it. ReceiptEditor probably needs a similar guarded follow. Tests should check three things: an untouched field picks up the stored number after another desk writes, a field the operator edited is left alone, and after a successful save the field follows again.